The stitch preview always draws at 8 pixels per sub-unit (32 per cell), so the picture grows without limit with the piece. A large design can ask for an image of enormous size, and drawing a real plan's thousands of stitches is slow. The preview should stay within a fixed pixel budget. Large pieces should drop to the largest smaller whole scale that fits, with pens and dots shrunk to match. It should be possible to ask what scale was used, including when none fits. Drawing must get faster without changing a single pixel of the result. Callers also need a way to choose where the next plan's first jump starts.

StitchPreview owns a QImage sized at a fixed PreviewScale of 8 pixels per sub-unit. It keeps one QPainter open across the drawing calls of a plan, and it caches a jump pen plus a stitch pen for the last colour used. The last point drawn is tracked in px_ and py_. Nothing limits the image size, and every ring, marker and short stitch goes through the antialiased painter. The comment on scene() already admits that per-call painter setup dominated the cost. The remaining cost is the painter's rasterizing of many identical small shapes.

I want the drawing machinery out of the sink and in one place, a PreviewCanvas. That place should own the image, the painter, the pens and whatever caches speed things up. StitchPreview then only translates PreviewSink calls into canvas calls and keeps last_ as a QPoint. The scale is chosen through the canvas's static ScaleFor and handed to Reset. The loop starts at kDocumentedScale and counts down to 1, and it takes the first scale whose width times height, computed in 64-bit, is within kMaxPixels. If none fits, the result is 0. I keep the scale a whole number and avoid a fractional factor or shrinking a finished image. With a whole scale, every sub-unit point lands on a whole pixel, so a shape's appearance depends only on its vector, its colour and where it falls relative to pixel boundaries. That is what lets a stamped copy reproduce direct drawing. Pens and radii scale in proportion through helpers taking the scale. PreviewScale and PreviewJumpColor now come from the canvas constants, so there is only one source for them.

For speed, the canvas copies rings, markers and stitch lines of up to 8 sub-units per axis from cached stamps, blending them with the raster engine's own rounding. Longer lines are drawn directly. The risk is the rasterizer, which rounds differently at different binary magnitudes of the coordinates, so a stamp made at one position may not match the same shape drawn elsewhere. The canvas must therefore key or restrict its stamps by the shared bit width of the coordinates and fall back to direct drawing when a shape straddles a power of two. The stamp caches must be dropped whenever Reset changes the scale.

The edge cases I need to handle are these. A piece too large for even 1 pixel per sub-unit gets a null image, and scale() reports 0 without dereferencing anything. The rotateLeft swap still decides the size before the scale is computed. Clearing defers the background fill until something draws or the image is read, so a clear followed by a resize does not fill twice. image() must end the open painter and apply any pending fill before returning. The last point survives clears as before, and the new setter lets a caller pick the starting point explicitly. The copy and destructor declarations go away because the canvas now owns the painter.

Elsewhere, the StitchPreview implementation has to delegate to the canvas. Any window or mapping code that converts pixels using PreviewScale probably needs to use scale() instead, since the actual scale may now be smaller. That still needs a look. I rename the colour parameters for consistency with the canvas.

The tests should pin two things. First, ScaleFor at its boundaries: 43 by 60 and 1 by 1 give 8. 250 by 250 sits at exactly 64,000,000 pixels and still gives 8, while 250 by 251 gives 7. A piece too large for any scale gives 0. Second, exactness: drive two canvases of benchmark size, one with stamps disabled, through thousands of pseudo-random stitches, jumps and marks. The points lie on the edges and on powers of two, and the colours overlap translucently. The comparison must find zero differing pixels.